The stamp reading and saving code writes its error messages itself, as finished German sentences. Examples are "Der Stempel ist beschädigt." and "Der Stempel kann nicht unter "…" gespeichert werden.". Loading also puts the file path in front of the message by string concatenation. That locks the wording, and the language, into the core. The map file and backup code are moving away from this too. Stamp failures should report what went wrong and which path was involved, and the wording should be left to the text layer. The user must still read exactly the same sentences as today.

Today the stamp file code keeps three German sentences as constants: NoStampMessage, NewerStampMessage and DamagedStampMessage. The Failed helper resets the stamp and returns one of them as the result's message. SaveStamp builds its own sentence around the path when the open, write or commit fails. LoadStamp does the same when the FileSource does not open. When ReadStamp fails, LoadStamp prefixes the message with the quoted path and a colon. So the core decides every word the user sees.

Map loading and backups now hand up a CoreMessage, which is a CoreCode plus string arguments, and a separate texts layer words it. The stamp code should follow the same pattern. That makes StampResult's message a CoreMessage. Probably StampResult's header needs that change too, and I should check it when I build.

The plan is this. Failed takes a CoreCode in place of a string and returns the code with no arguments. ReadStamp's five failure points map onto it. A bad magic number becomes NotAStamp. A version above StampFileVersion becomes NewerStamp. Version zero becomes DamagedStamp. Bad dimensions, trailing bytes or references that do not fit also become DamagedStamp. Since the constants are now unused, I delete them. SaveStamp reports StampNotSaved with the path as its only argument. LoadStamp reports StampNotOpened with the path.

The delicate part is the prefix that LoadStamp adds on a read failure. I could add distinct "…AtPath" codes for each failure. But the texts layer can just as well treat a leading argument on NotAStamp, NewerStamp or DamagedStamp as the path to put in front. So LoadStamp inserts the path at the front of the args. A bare ReadStamp call with no path then words itself without the prefix, exactly as it does today. This keeps one code per reason and leaves ReadStamp unaware of paths.

Two edge cases need care. Failed must still clear the stamp before returning, so callers never see half-read data. The args insertion must happen only when the result is not ok; otherwise a successful load would carry a stray argument under CoreCode::None. I also need to confirm that nothing else in the project compares StampResult::message to a string or prints it directly. Any such place has to go through the texts function now, probably in the editor UI where stamps are loaded and saved.

The test should pin down the wording for every stamp code, both with and without the path argument. NotAStamp, NewerStamp and DamagedStamp with no arguments must read as the old bare sentences. With a path, they must read as the quoted path, a colon, a space and the same sentence. StampNotSaved and StampNotOpened must reproduce the old sentences around the quoted path. A table-driven test over CoreMessage rows, comparing against literal German strings, covers this next to the map and backup codes. Separately, a ReadStamp test on a bad header should check that the code is NotAStamp and that the args are empty.